The batch command tells very little while it runs. On a terminal it shows only a bare "n/total" count, and it redraws that count after every file. Without a terminal it shows no progress and prints no summary, so a run from cron leaves nothing to read afterwards. There is also no way to see each file as it is done with -v, and no log of the run with --log. The progress display should give more figures and redraw at a sensible rate. A run on a plain stream should show occasional progress lines. The summary should include the time taken and the amount read.

Right now TerminalControls counts converted, skipped and failed files, adds up pixels and bytes written, and reports failures on stderr with the source path first. drawProgressLine only does anything when the style is Shown. It prints "\r\033[Kkelvor-convert: %d/%d" from m_progress. Every report clears the line and draws it again straight away, and so does every position update. Nothing tracks when the run started, how much was read, or which file is in progress. The caller prints the summary itself and measures the time on its own, and it seems to print the summary only on a terminal.

I want TerminalControls to own the run's clock and to be the one place these figures come from. I'll inject a RateLimiter::Clock into the constructor and record m_start from it. That lets secondsSinceStart feed both the progress line and the summary, and tests can drive time without sleeping. Redraws go through a RateLimiter. A terminal gets 100 ms and its first line at once. A Plain stream gets 5000 ms and waits one full interval before its first line, so a short job piped to a file prints no progress at all. A report must still bring the terminal line back at once, so drawProgressLine takes a Redraw argument. For a Plain stream, a redraw that a report asks for is ignored, because a printed line has no state on screen to restore. Formatting moves out to progressLine(ProgressFigures, width), which uses the terminal width for Shown and 0 for Plain. That keeps the layout testable apart from the stream.

fileFinished builds a LogRecord for every outcome and counts m_finished, which is what the progress line shows as done. I take the current file as sourceAt(m_finished) because entries finish in list order. With -j that is the oldest file still running, which is good enough. A converted file with a note gets that note reported. A failed record has its output cleared and carries the message that goes to stderr, so the log and the terminal agree. -v names each converted or skipped file with "->".

For bytes read, I stat the source after conversion and take its size. If the stat fails, I add nothing rather than guess. Whether --delete-sources can remove the file before fileFinished runs still needs a look; if it can, bytes read would probably be undercounted for those runs. Folders that cannot be read now come through folderFailed. It counts them in m_failed and logs them, but leaves m_filesFailed alone, so a separate count of failed files remains. When a log write fails, I report it once with its path and the system reason, then stop writing to the log. The exit status should show that the log is incomplete; how that is wired needs checking in the caller.

Around this class, the header needs the new members, the Redraw enum, nameEachFile, writeLogTo, folderFailed and the accessors. The main file picks the progress style from isatty, TERM and the option. It calls prepareReports, merges --files-from sources, and always prints the summary through summaryLine. The end-to-end tests now expect a summary even when stderr is not a terminal, so they compare the text before it separately.

The tests should use a fake clock. With it they should check that a terminal line appears at once and then no more than once per interval. They should check that a Plain line first appears only after 5000 ms and is never redrawn because of a report. They should check that a log failure is reported exactly once, that -v lines and the skipped suffix are correct, that failed records in the log have an empty output, and that bytes read matches the source sizes.